The speech-to-text socket is too lenient with control messages once a stream has started. A message that isn't a JSON object with a string type, or a finalize carrying a non-integer trailing_silence_ms, is silently dropped. A client that sends nothing at all keeps the connection open forever. Like the online service, the socket should reject these with a 400 invalid_request error. Idle clients should get a 408 request_timeout error, and then the stream should close.

Today on_text parses the text and checks for keepalive with message.value("type", std::string()). That call probably throws when "type" exists but is not a string, so a stray type of 5 may not even be ignored cleanly. Finalize is matched the same way. Everything else after start falls through and is ignored. I'll pull the type lookup into a small helper that returns an optional string. It is empty when the message is not an object or has no string type. Keepalive is still honoured in any phase, and the first message still goes to start. Once running, a missing control type fails with 400 invalid_request. Finalize checks trailing_silence_ms only when it is present, and rejects any value that is not an integer. Other typed messages stay ignored, as the existing comment says. I'm not adding a separate discarded-parse branch, because a discarded value is not an object and falls into the same rejection.

For idleness I'll add on_idle(quiet), which reports a 408 with the number of quiet seconds. It does nothing in the done or ending phases, so a stream already finishing or failed isn't interrupted. fail moves to public in the header so the connection layer can use it. That layer still has to track the quiet time and call on_idle, and that wiring needs a look. Tests should pin down that keepalive works before start, that non-object and typeless messages are rejected, that a float trailing_silence_ms is rejected while an integer passes, and that on_idle is a no-op after end.